When a poll read gets no reply, for example because the line drops, one block goes unanswered, or the line comes back partway through a tick, the poller keeps decoding with the scaling it read earlier. The controller that answers next may be a different one, or may have been reconfigured in the meantime. Its values then come out wrong by a power of ten, such as a setpoint of 10.0 instead of 100.0, until the next scheduled scaling read. After a failed read, the first values taken should use fresh scaling. Failed or closed-line process values must also never be recorded or drawn as readings.

Each poll tick calls readScalingBlock first. It calls ScalingReread only when CfgTick is 0, which is once every eleven ticks. Then each block read calls Get_3X_DX, Get_4X_DX or the bit reads and throws the result away, and the block is decoded straight after the call. So a LINKRA_COMM_FAIL leaves no trace. The next reply is decoded with selectors that may belong to another controller or to an old configuration. Nothing tells the rest of the program that In3X and PVarr hold a failure instead of a reading. Timer1 is switched directly from the main window, so closing the line leaves stale process values that still look valid.

My fix is to track a "scaling in doubt" state. Every Get_3X_DX and Get_4X_DX result goes through a helper named answered. A COMM_FAIL sets the doubt and returns false. A reply while doubt is set triggers ScalingReread before the caller decodes its block, so that block and every block after it use the new selectors. The doubt clears only if ScalingReread succeeds, which means ScalingReread has to report success as a bool. That needs checking where it is defined. The scheduled read at CfgTick 0 also updates the doubt.

I could instead reset CfgTick to 0 on a failure. That would only act at the start of the next tick, even if the line is still down. It would also miss the case where the line comes back mid-tick and the later blocks of that same tick get decoded with the old scaling. Tying the reread to the first reply covers both cases.

I allow the extra scaling read only once per tick, using a flag that readScalingBlock resets. Without that limit, a controller that answers everything except the scaling block would get a scaling attempt before every block. With it, that controller's values stay scaled by the kept selectors, with one retry per tick. Bit reads need no scaling, but a failed bit read still sets the doubt. ProcessValuesRead records whether the process-value read got a reply. A new setPolling wraps Timer1 and clears that flag when polling stops, and the main window's timer switch has to call setPolling. The recording and drawing code probably needs to check ProcessValuesRead, and that still needs a look.

Tests should pin down several cases. A tick after a fault (the whole line out, one block, a bit read, or the line back mid-tick) should put exactly one scaling read right after the first answered read. The values should be rescaled, with ProcessValuesRead false only when the process values themselves failed. The following tick should be back on the normal schedule. A scaling block that never answers should be tried once per tick.